The real-waits USB refresh benchmark stops its clock as soon as RefreshWaveGraph returns. Any repaint the refresh has only queued on the graph widget is therefore never counted. The figures then understate what a user actually waits for, which is the refresh up to the point where everything it changed is on screen. The benchmark should time each refresh through that paint. It should also report how many plot paints each refresh causes, so that redundant or missing repaints show up alongside the timings.

Right now BM_RefreshOverUsbRealWaits turns on IDC_GRAPH_GET_ALL_DATA, warms up with a single RefreshWaveGraph, and then times each iteration from before the call to right after it returns. The update requests that the refresh posts to the graph are still in the event queue when the clock stops. They get handled later, outside the timed window, or not at all during the loop. So refresh_ms, and the best ratios against the counted waits and the protocol time, leave out the paint. The comment's claim that an iteration "is one refresh" is looser than it should be.

My plan is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right after RefreshWaveGraph, inside the timed span, so the pending repaints run before the clock stops. That flushes only update requests, not the whole event loop. It avoids pulling in unrelated posted work the way a full processEvents would, and it avoids sleeping or waiting on a timer. I need the same flush after the warm-up refresh as well. Otherwise the warm-up's pending paint would leak into the first timed iteration and be charged to it.

To see what the flush actually does, I'll install an event filter that counts paints on the plot widget, g_env->graph()->graph(). It goes on after the warm-up flush and comes off before the counters are written. The new counter, plot_paints, is that count divided by the number of iterations. I'm assuming PaintCounter is a small QObject filter with a public paints field that counts paint events; if it doesn't exist yet, it needs to be written. The result should be checked for a plot_paints of at least one per refresh. If it reads zero, the flush isn't reaching the widget. I'll also update the comment to say the timing runs up to the paint.